The "could not be opened" message for the QZ740 serial port and the one for the PTT/DTMF keying port repeat the same list of likely causes. Each copy carries the same six-point troubleshooting list and the same closing advice, and only the opening sentence and the "wrong port" item differ. Any wording fix has to be made twice and the two can drift apart. The two messages should share one source for the common text and keep their distinct first line and menu hint. The text users see must stay the same.

Right now serialPortErrorText builds its message by starting with "COMn could not be opened" and appending a fixed list of lines, each preceded by kCrLf. The list is a blank line, the "most likely caused by" heading, six numbered reasons, another blank line and "Please check your connections and try again". pttPortErrorText in the other file does exactly the same thing. It differs only in its first sentence ("... to key the transmitter") and in reason 2, which names the DTMF "Com # For PTT" menu instead of the "Use Serial Port --> Com#" menu. The duplication is the whole problem.

I'll add a shared builder, portTroubleText, that takes the first line and the wrong-port line and assembles the rest. Both callers then become one-line calls. A plain function that takes two strings is enough; a template or a table of message variants would be heavier than two call sites need. The function has to sit outside the anonymous namespace and be declared in the shared header next to kSerialPortErrorTitle, so that the PTT code can call it. Placed above the anonymous namespace, it can't use kCrLf, which is declared only further down here. I'll write the literal "\r\n" instead. Because the wrong-port line is a runtime string, the initializer list holds std::string values instead of const char*. Blank entries become empty strings, which still add a bare CRLF, so the spacing stays as it is now.

A test should compare both messages byte for byte with the current output for a sample port number. It needs to check the CRLF separators, both blank lines, the item-2 wording for each port type, and that no separator appears before the first line or after the last one.